When standard output is a pipe and the batch run is given `-o /dev/stdout`, `--report /dev/fd/1` or `--preview /proc/self/fd/1`, the summary still goes to standard output and gets mixed into the data. Any path that names standard output should act exactly like "-". The data should have the stream to itself, and the summary should go to standard error. Separately, a run whose data goes to a standard stream that was closed at start should fail instead of succeeding.

Today only the literal "-", or a regular file that IsStandardStreamFile matches, counts as standard output. When stdout is a pipe, /dev/stdout is not a regular file, so PlannedTarget treats it as an ordinary path and the summary still goes to standard output next to the data. I want a NamesStandardStream check that compares the named path's device and inode with those of fd 1 through stat and fstat. ReadCommandLine would call it after parsing and rewrite output, report and preview to kStandardStream, so every later step only has to handle "-". PlannedTarget gets the same check as well. On Windows no path names a stream, so there it returns false.

There is one edge case. OpenClosedStandardStreams reopens closed streams on the null device, so /dev/stdout would then match /dev/null. To prevent that I record which streams were closed at start, and NamesStandardStream returns false for them. OpenStandardInput and OpenStandardOutput return EBADF for them, so the run fails and exits with status 1. Tests should cover the three spellings with a piped stdout, checking that the summary lands on stderr. They should also check that "-" to a closed stdout, and standard input's drawing, fail.